The input event dispatcher's switch spreads each short case group across several lines. A one-line call followed by break ends up taking three lines, which makes the routing table harder to scan. I want it laid out compactly, with behavior exactly unchanged.

FoldInputEvent switches on event.type. Key down and key up go to FoldKeyEvent with event.key. Mouse motion, button and wheel events go to FoldPointerEvent. Joystick and controller events, including SDL_CONTROLLERDEVICEREMOVED, go to FoldPadEvent. Every other type falls into a default that only breaks. Each terminal case currently puts the call and the break on their own lines, so a quarter of the function's height is boilerplate, and the grouping of event types by handler is harder to see at a glance.

I'll put the call and the break on the same line as the last label of each group, and do the same with default: break. The fall-through labels stay one per line, so the grouping still reads clearly and the set of handled types stays visible. This changes formatting only. No label, target or argument changes. Putting all the labels of a group on one line would look more compact, but it would hurt readability and make future diffs noisier. The project's formatter settings probably need a look, such as allowing short case labels on a single line, so the layout doesn't get reverted. A test should check that each event type still reaches the same handler and that unknown types are ignored.